When the device refuses to make an object (a texture or render target that is too large, a vertex declaration with no elements, shader byte code that is not valid), the resource layer says nothing. It still hands the caller a wrapper with nothing inside and keeps it in the device resource list. After a device loss, restoring all resources likewise gives no sign that something failed to come back. I want each refusal reported with a description of the object, for example "Cannot create the 1048576 x 1 texture". No empty wrapper should be handed out or kept. Restoring should tell the caller whether everything came back.

Today `Enter` calls `resource->Restore()`, ignores the outcome and pushes the wrapper onto `g_resources` anyway. `Restore` returns nothing. In the memory texture, for example, a failed `CreateTexture` just returns early, leaving `m_object` null. So a caller of `CreateMemoryTextureResource` or `CreateRenderTargetResource` gets a non-null wrapper whose `Get()` is null. `GetDeviceResourceCount` counts it, and no report is written. The same blind spot applies after a loss: `RestoreAllDeviceResources` walks the list, and the existing fixture helper simply calls it without any result to check.

The root cause is that `Restore` has no way to say it failed. I'll make it return `bool` across `CResource` and every subclass, and make `RestoreAllDeviceResources` return `bool` as well. An alternative is for callers to inspect `Get()` for null afterwards. That would push the check onto every caller and still leave nobody to write the report, so I'd rather have the wrapper decide. Each subclass describes what it was making in a single shared report of the form "Cannot create %s (0x%08x)", carrying the device's result code. I'll give the texture and render target their size and the vertex declaration its element count. The shaders get their byte length, so the message points at the actual object. On failure `Enter` deletes the wrapper and returns null. Nothing half-made then stays in the list, and callers already have to handle a null return.

Edge cases matter here. With no device at all, `Restore` should still return true. The existing test without a device expects the wrapper to exist with its object missing, so that case must not be treated as a refusal. During a full restore, one failure must not stop the loop. Every other resource still gets its `Restore` call, and only the combined result turns false. The memory texture now takes its texels by move and builds through `CreateTextureFrom`. If the device could not hand texels back because the texture was locked through the loss, I resize the buffer so the texture comes back black rather than failing.

Other things must follow. Every `CResource` subclass, including any outside this file, needs its `Restore` signature updated. Callers of `RestoreAllDeviceResources` should probably look at the new result, and that still needs checking across the project.

The tests should pin down the following. For each of the five refusals (a 1048576 x 1 texture, the same size as a render target, a null vertex declaration, and 16 junk bytes as vertex and pixel shader), creation must return null and the resource count must stay 0. Exactly one report must be captured through `ReportHandler`, containing "Cannot create" followed by the description. A second test adds a resource whose `Restore` succeeds once and then fails, forces a loss, and resets the device. It then expects `RestoreAllDeviceResources` to return false while a render target made alongside still has its object. The existing loss round-trip test should now expect true.